Each CLI command prints its own "usage:" block after a bad command line, and each does it slightly differently. Aes drops the "usage:" header, and md5 and base64 format it their own way. Option lists are also spelled out inline at each call site. The output should be uniform across commands, and options should be described in one place per command.

Today runLogin checks options.error and then writes the message, a "usage:" line and kLoginUsage to context.err before returning BadUsage. parseOptions passes the option names inline: "user", kPasswordOption, "question" and "answer", plus the kPasswordStdinFlag flag. Search, harvest, crawl, md5, base64 and aes each repeat that pattern with small drifts. Aes has no header, and md5 and base64 add a prefix only when a parse error exists. I am moving these into a shared helper on Context that prints a non-empty message and then "usage:" followed by context.usage. That keeps the text in one place rather than fixing each copy. The caller that builds Context probably needs to fill in the usage field.

Login will switch to a declared kLoginOptions table, as aes does with kAesOptions. That table probably has to be defined next to the login synopsis, reusing the shared password and password-stdin specs. One wording detail needs a check. The old code wrote a trailing newline after the usage text, but the helper does not. The usage strings probably need to end with one, or the output loses it. A test should run login with an unknown option and assert the error line, then "usage:", then the login synopsis, along with the BadUsage exit code.